A second run of format, or of compress with trim, over its own output sometimes rewrites a table cell again instead of leaving it alone. This happens for a cell that holds only tags, such as an image, when its tags sit on lines of their own and the following trim pass joins them. On the first run the whitespace around the tags counts as text, so the cell is wrapped as a text line. On the next run the trimmed cell is tags alone and is laid out differently. A second run should read such a cell exactly as the first did, so that running the tool twice changes nothing.

TagOnlyCellEnd decides whether a cell holds nothing but tags. It steps past the opening tag and skips source blanks. It then asks FirstTextFrom for the first text before the cell's end and returns kNone if any is found. The trouble is that the trim pass run after this one, when d_.TrimFollows is set, drops whitespace after "<TD>" and before "</TD>". The newline and indent between "<td ...>" and "<img .../>", and the newline before "</td>", are read here as text. In the trimmed output those blanks are gone, so the next run sees tags alone. That is two different readings of the same cell, and the output is not stable.

The fix is to read the cell as the trim leaves it. The constructor already walks EnabledTrimTags() to set keys_[tag].trim, so there I record whether "<TD>" and "</TD>" are among the trimmed tags. When the opening is trimmed, the skip after the opening tag also eats IsBlankChar characters. When the closing is trimmed, text found by FirstTextFrom does not count if it lies in the run of blanks just before the closing. That run begins at BlanksBefore(closing) and ends before the closing. I take the closing position from tdCache_.hit right after FindBlockEnd. It is kNone when the cell runs to the page's end, and then no closing is trimmed, so the exemption must not apply. I prefer this to rewriting the source or running the trim early, because only the classification changes and everything else stays as it is.

BlanksBefore scans backwards, and every cell that shares a closing would repeat the scan. So I keep the last question and answer in blanksEnd_ and blanksStart_. Cells without trim keep their present behaviour exactly, because both flags stay false. The ClosesItsBlocks check still runs on the cell from q to end. I should still check that FirstTextFrom can return a position inside those trailing blanks, or else text beyond them correctly fails the test.

The test with cells near the line size should gain one row: a td with rowspan and align attributes, a long img on its own indented line, and "</td>" on the next line, long enough to pass the line size. The test must pin down that a second run of format, or of compress with trim, leaves that cell unchanged.